The virtual display simulator serves a display on a fresh pseudo-terminal or on an existing serial port. It cannot act the way a serial device server does, offering the line on a TCP port. Clients that reach displays over the network therefore cannot be tried against it. I want the simulator to serve a display on a TCP port as well. It should take one client at a time, let the next one in after a client leaves, and say how many clients it has served.

At the moment the server runs its background thread around one served line. The line is a pseudo-terminal from start() or a serial port from startOnPort(). The loop polls the line and a wake pipe. When the line hangs up, the loop either rests, which is the pseudo-terminal case, or fails with "lost the serial port", which is the serial case. For TCP I want a third entry point, startOnTcp(host, port), built the same way as startOnPort. It opens a listener into the ServedLine instead of a serial device, and port 0 takes a free port. It returns a tcp://ADDRESS:PORT name, so callers and tests can recover the port. I keep this inside the existing line and loop rather than writing a separate TCP server, because the packet handling, the scheduling and the published state are all the same.

The loop then polls the listener as a third descriptor. While no client is connected, the line's fd is -1, and poll skips it. When a TCP client hangs up, I reset the fd and clear the pending writes, because those answers belong to a client that is gone. A client leaving must not count as a failure. I handle accepts after the line's own events, so that a client who just left frees the slot for the next one. A new takeClient() counts a client only when the line had none before and has one afterwards, under the mutex. clientsServed() reads that count. The argument parser and the help text need a --listen option. Tests should serve the engine over TCP on port 0. They should also check that a second client can connect after the first one leaves, and that the count goes up.